An earlier version of the update tool kept its lock and its backup in the system's temporary directory. The current tool never looks there, so a user whose update was interrupted under that older version loses the chance to recover it. The tool should pick up what an earlier tool left there for this same user, but must still never use files that could come from another account. When it finds leftover files it will not use, it should tell the user in a message that names those files. The user then knows they exist and why they were left alone.

The work directory already belongs to the user, and the temporary directory is read by nothing. This test pins down that rule: it plants a lock and a 128 KiB backup in a shared "tmp" directory, hands them to another owner with giveToNobody, points TMPDIR at that directory, and checks the device update completes without using them. Now the tool will take over an earlier tool's lock, and the backup only alongside a lock. The test's claim therefore has to narrow to this: files that are not the user's own are refused, and the refusal is reported.

Two things about the setup need care. First, giveToNobody may fail when the process cannot give a file away, and today that failure is silently ignored. The planted files would then just be the user's own, and a takeover would happily use them. So I check its result and, when it fails, make the files world-writable with setMode 0666. Either way they are files another account may have written, which the tool should refuse. Second, on Windows the temporary directory is per-user, so no other account leaves files there. The test is skipped on that platform with a reason, rather than left to assert something that cannot happen there. I am relying on the tool reading the temporary directory from TMPDIR when no test override is set. The harness leaves that override empty when it has no work directory of its own, which is probably the case here, but I should confirm it.

The test should pin down the message box titled "Message" that appears during confirmation. I answer it with an OK click and capture a screenshot. Its text must start with "Files of an interrupted update in the temporary directory were not used:" and must contain the full path of both the lock and the backup. After that, the update must still end in "Update completed successfully." and the device must not have received the foreign backup.